Every published control class repeats the same shared properties: Caption, Enabled, Font, TabOrder, TabStop, Visible, OnClick and others. Each one spells out the getter, the setter and the default again. The copies are starting to drift, and each new control has to copy the whole block and get every default right by hand. I want the common properties and events declared once, with their defaults, on the base control classes. Each control should then just say which of them it publishes, and override a default only where it really differs. Streamed output must stay the same as today.

Today `TControl::StaticClassInfo` declares Visible, Enabled, Caption, Align and Color as public properties with no defaults. It does not declare Font or any events. `TWinControl` declares TabStop and TabOrder, also with no defaults. Every published descendant (`TButton`, `TRadioButton`, `TPanel`, `TDrawGrid` and so on) then redeclares the same names through `.Property(...)`, with its own member pointers, `.Default(...)` values and, for Font, `.Stored(&X::FontStored)`. The defaults for Visible, Enabled, Align and TabOrder are identical everywhere, and nothing keeps the copies consistent.

The cause is that the class-info builder has no way to say "publish the inherited declaration". So each class rebuilds it. I will make the base declarations complete and let descendants publish them by name, through the builder's publish step. On `TControl` this means defaults of true for Visible and Enabled, alNone for Align and clBtnFace for Color. Font becomes public with a stored predicate on `TControl` itself. OnClick, OnMouseDown and OnMouseUp are added. On `TWinControl`, TabStop gets a default of false and TabOrder a default of -1. A comment should explain that -1 holds only without a parent, so a control on a form always writes its place. OnEnter and OnExit also go on `TWinControl`. I considered a macro that expands the repeated `.Property` chain instead. It would still duplicate the entries per class, and it would hide the order of properties, which matters for streaming.

Some defaults are not shared, so a descendant must be able to override a default right after publishing. TButton and the grid start with TabStop true, and the grid starts with Color clWindow. Those classes will publish the property and then set their own default from the same constant the constructor uses. That keeps the stored default from drifting away from the constructed value again. Order still comes from the descendant's list. The grid needs RowCount read before FixedRows, and publishing by name in the descendant's order keeps that.

Font's stored check needs `IsDefaultFont`, which currently lives in the buttons file. I will move it here at namespace scope so the `TControl` stored predicate can probably use it, and remove the copy there. While touching this file I will also clean up two smaller duplications. First, `IsAccel` carries its own ASCII uppercase lambda, and the shared text helpers already offer the same thing. The buttons and grid files have their own UTF-8 helpers, which the shared boundary functions replace. Second, `Realign` and `DestroyComponents` restore `FAligning` with hand-written try/catch blocks. A scope guard that restores the previous value is shorter and harder to get wrong. In `DestroyComponents` the guard must sit in its own block, so `FAligning` is back to the saved value before the csAlignmentNeeded check runs. That check still reads the local `aligning`.

Other files need the matching edits: the buttons, extended-controls and grid class infos switch to publishing, and the buttons and grid files include the text header. The other published controls probably need a look so that none still redeclares a base property with a conflicting default.

Tests should stream a default TButton, TPanel and TDrawGrid and check that the output is unchanged. Defaults must be omitted, including TabStop true on the button and Color clWindow on the grid. Font must be written only when it differs from a fresh `TFont`, and TabOrder must be written for parented controls. A reader must still restore FixedRows after RowCount. Events assigned on these controls should still round-trip. `IsAccel` should match letters without regard to case and skip "&&". Finally, an exception thrown during alignment should leave `FAligning` false afterwards.